The desktop clock does not work yet. The tray's "show clock" entry does nothing, the clock settings page is an empty placeholder, and a user who enabled the clock sees nothing at startup. The main window should own the desktop clock. It should create the clock at startup when the stored setting says it is shown. It should show the clock on request and recreate it if it was closed from outside. When the clock page saves, the clock should pick up its new settings and show or hide itself. On exit it should be torn down cleanly so that its position is kept.

Today CMainDlg::ShowClockWindow has an empty body, and nothing in the dialog holds a clock window. The settings dialog still uses an empty page for IDD_PAGE_CLOCK, so no clock setting ever reaches the main dialog. I am giving CMainDlg a unique_ptr to a CClockWindow, built from the program, the clock service, the dialog's hwnd and the module path, and parented to the desktop window. OnInitDialog reads setting::kClockShown and creates the clock when the value is non-zero. If Create fails, I drop the object so that a later show tries again, and I add nothing else.

Ownership is easiest to follow if a "live" clock means both that the pointer is set and that IsWindow holds for its hwnd. The window can be destroyed from outside while the C++ object stays alive, so clockWindow() checks both. ShowClockWindow then recreates the window whenever clockWindow() comes back null. For the page's save I handle a WM_CLOCK_SETTINGS message whose lParam carries the shown flag. I forward it to a live clock first so it reloads its keys. Then I either show it, creating it if needed, or only hide it. Hiding keeps the window, so its position and state survive. This is why I hide rather than destroy on "not shown". In OnDestroy I destroy the clock window explicitly before resetting the pointer, because destroying it is what writes its position. I do this next to the other teardown, before the queued messages are drained.

Other pieces have to change with this. The header needs the include, the member, and the declarations. The settings dialog needs the real CPageClockDlg with its own colour-dialog seam, and that page probably posts the message. Tests should pin these cases down: the clock is created at startup only when kClockShown is non-zero; a clock destroyed from outside comes back on show; saving with the flag cleared hides the clock without destroying it; saving with the flag set creates a missing clock; and a failed Create leaves clockWindow() null.